The control port cannot change faults on a running feed. A PATCH accepts x, y, z, frame, interval_ms and running. Anything else is refused as an unknown field, so faults can only come from an options file or from --fault at start. The state a client reads also says nothing about where a --replay run is in its log. It does not give the line it last sent, its line number in the file, the log's own time for that line, or which pass of a looping replay it is on. Operators want to set faults live, worded exactly as --fault takes them, and to follow a replay's progress from the state.

Today StatePatch can carry faults only as the already-read form, a Faults struct holding FaultPlans and an optional jitter. The comment on it says the control port has no field for them, and only an options file fills it. `empty()` checks the position fields, interval, running and faults. State carries the skipped bad-line counts for a replay but nothing about its progress. The gap is that the port offers no way to say "faults", and nothing in the state can hold replay progress.

I won't have the port parse faults into FaultPlans. That reading depends on the run's outputs and period, which the JSON layer does not know. Instead the patch carries the raw texts, a vector of strings in --fault's words, and Feeder::apply reads them into `faults` against the run. So `patched()` has to be handed a patch whose texts have already been read, and its comment should say so. A patch should carry `fault_texts` or `faults`, never both, and the comment records that. `empty()` must count `fault_texts`, or a PATCH holding only faults would look empty. The kFaultsName comment also changes: faults have no flag in Changeability because a run can always take them, not because the port lacks the field. An empty list is meaningful, since it turns every fault off.

For replay I add a ReplayProgress struct to State, wrapped in optional and set only with --replay. It holds the number of sentence lines, the loop and epochs flags, and for the last line sent: its place counting from 1 (0 before the first), its file line number, an optional log time in nanoseconds since the epoch, and the pass counting from 1. The feeder fills it from the departure index. That is why Planned now carries an index and the replay line is a struct with a sentence field.

Elsewhere, parse_patch accepts "faults" as a bounded array of strings, limited by kMaxFaultTexts and kMaxFaultText, and the unknown-field message lists faults. Tests should pin the bounds exactly: a text at its longest is accepted and one character more is refused. One more entry than the maximum list length is refused. A bare string, a number in the list, or an object is refused. The empty list parses to zero texts. It is also worth checking that a faults-only patch is not empty.